The two tag snapshot readers, the plain one and the one that reads around a middle size, each repeat the same pair of checks after opening a song: one for a failed open and one for a failed fstat, both reporting an Open failure that names the song. The copies can drift apart as the readers change. I want that "open the song and learn its size" step written once, so both readers fail the same way for the same cause. Behaviour and error reporting must not change.

Today ReadTagSnapshot and ReadTagSnapshotAround both build a TOpenFile from SongPath(fileName) with O_RDONLY. Each returns TResult::FromErrno(TFailureKind::Open, fileName) if Fd() is negative, then calls ::fstat into a local struct stat and returns the same failure if that fails. The code is identical in both. Nothing is broken; it is just duplication in a spot where the two readers have to agree on what counts as a failed open.

I'll add a small helper next to TOpenFile that takes the open file, the song name and the stat buffer, and returns an empty TResult on success or the Open failure otherwise. Both readers then declare info and return early if the helper's result is false. I keep the open in the callers, not the helper, because TOpenFile owns the descriptor and each reader goes on to use file.Fd() for HeadSize and its reads. A helper that opened the file itself would have to hand that ownership back. The check must short-circuit: when Fd() is negative, fstat must not run, so errno still holds the open error when FromErrno reads it. An || with the descriptor test first does that. The failure kind and the name in the message stay exactly as before.

To test it, I'd call each reader on a song that does not exist and check that the result is an Open failure naming that file. I'd also check that a normal song still yields the same Size from st_size. An fstat failure on a valid descriptor is hard to cause on purpose, so probably only the open path can be covered directly.